A shown Wayland background view keeps its frame timer ticking even while a frame is still waiting on the compositor's callback, so it renders ahead of what the compositor is ready to take. The view should pace itself on frame callbacks, resting between submitting a frame and receiving its callback, so no frames are wasted.

Right now the view's frame timer runs on a fixed tick whenever the view is shown and not paused, so the test can check frameTimerActive() as soon as the view is placed on an output. The compositor's frame callback plays no part in that pacing. I want the timer to stop once a frame is committed and to start again when that frame's callback arrives. Throttling on callbacks rather than adding a separate rate limit fits how Wayland expects clients to draw, and a compositor that stops sending callbacks, for example for a hidden surface, then stops drawing by itself.

Other parts of the view have to change too: it needs to request a frame callback on commit and to restart the timer in the callback's handler. Pausing and going off screen must still keep the timer stopped whether or not a callback is pending. The existing test then becomes timing-dependent, because right after placement the view may be waiting on a callback. So it should wait, with waitFor and a limit of 10, until the timer is active again, and still check that setPaused(true) stops it.